When a charge line cannot be read or written during accounting, for example because the connection is lost or the charge table is missing, the audit and settlement windows must report it as an error. It must not read as a line that another workstation changed. Each window should do this the same way, without its own check for failures.

In processAccounting, when the conditional write for a charge line does not affect exactly one row, the code treats the line as changed elsewhere. It calls RefuseWriteAction only if !TransactionFailed(db), so a real failure is not misnamed. That guard has to be repeated in every window. A window that leaves it out, as the settlement window probably does, can show "changed on another workstation" when a read or write actually failed. RunWriteAction now makes the decision itself. A refusal explains a failure only when an insert hit a unique key, and the refusal message is shown only when the result is Refused. So this window can refuse unconditionally, and the shared code hides the message after any other failure.

With the guard gone, the odbc_connection include is probably no longer needed, but I still need to confirm nothing else in this file uses it. Tests should check that a renamed-away charge table or a lost connection shows exactly one "error:" message and leaves no rows written. The settlement test already covers this, and a similar one for this audit window would help.